RTF pasted or loaded into the Rich Ink control is rewritten into the reader's vocabulary, but the result still falls short of the source. Font family and pitch information is dropped. The colour table is copied whole even when most entries are unused. Metafile pictures, which the reader cannot show, vanish. Formatting changes such as turning underline off rely on a blanket reset. The rewrite should produce a complete document the reader takes as it is: it should keep font families, keep only the colours used, show metafiles as a sized placeholder, and take the system code page into account.

Today the control passes RTF through `NormaliseRtf` and falls back to the raw bytes when that fails. The test table pins the current output. An `\ulnone` becomes a `\plain` reset. The colour table is re-emitted entry for entry. A PNG picture is written as `\pngblip\picw1\pich1\bin4` with no text around it. `kVocabulary` lists the control words the writer may use, and it has no font family words at all, so a font table can only say `\fnil`. I am replacing this with a document-level route, `NormaliseRtfDocument`, which also takes the ANSI code page, and the control will call it with `GetACP()`. The tests have to describe what that route writes.

The route writes each run as its own group carrying its full character state. Turning underline off therefore closes the underlined group and opens `{\f0\fs24 b}`, and there is no reset inside it. The `\plain` reset lost anything the reset did not restore, and separate groups avoid that. The "ulnone" row should expect the group boundary instead of `\plain`.

Font tables now keep their family and pitch. For that to pass the vocabulary check, `froman`, `fswiss`, `fmodern`, `fscript`, `fdecor`, `ftech`, `fbidi` and `fprq` have to be added to `kVocabulary`. I need to confirm that the reader really accepts these words, because the vocabulary set is what guarantees the route writes nothing the reader would stumble on. The colour table is rebuilt from the colours actually referenced. In the one-line colour table row only `\cf2` is used, so the output should hold just the second entry, `\red4\green5\blue6`.

The route writes a whole document, so it always closes the last paragraph. Every row would then read with a trailing `\r\n`. I could add that to every expected string, but I would rather have `TextOf` strip one final `\r\n`, since that paragraph end is part of the document's shape and not the content being tested. The table rows then drop their explicit `\r\n`. They were only there because `\row` ended the text, so the meaning of those rows stays the same. Only one `\r\n` is stripped, so a row whose content itself ends in a line break would still show it.

Pictures are the other part. A picture is written after a tab inside an `\fs20` group, so the text reads as `\t`. The hex row needs a real PNG header and goal sizes for this to mean anything. I'll use the PNG signature plus an IHDR start, give it `\picwgoal300\pichgoal200`, and expect `\bin24` followed by the raw signature bytes, which checks that the hex is decoded and the goal sizes are kept. For `\wmetafile8`, which the reader cannot render, the route writes a `\dibitmap0` placeholder sized from the picture extent. `\picw2540\pich1270` in hundredths of a millimetre is one inch by half an inch, so the placeholder should carry `\picwgoal1440\pichgoal720`. That row pins both the substitution and the unit conversion.

In summary, the tests should pin the grouped runs, the trimmed colour table, the font family words being allowed, the tab before each picture, the decoded binary payload, and the metafile placeholder with converted size. The remaining rows, such as list labels, `\uc2`, symbol fonts, styles and skipped destinations, should still read as before once the final paragraph end is trimmed. The include in the control changes from the normaliser header to the route header.